When the table is in tolerant mode, comparing a block runs the expensive tolerant similarity on every pair that has prints. Most pairs score far below the threshold, so this mostly wasted work makes tolerant-mode comparison slow on large inputs. The result should stay the same but come much faster.

Right now CompareBlock computes the packed score with PackedSimilarity for each pair where both sides have a print. When table->Tolerant() is set and both sides have a print, it replaces that score with TolerantSimilarity, which takes the packed score, both prints, the row's offsets, the offsets of the current entry and the threshold. Only then does it compare the score against threshold. Almost all pairs are plainly dissimilar, so most of the tolerant calls cannot move the score up to the threshold.

I'll guard the tolerant call with a cheap check on the packed score: call it only if score is at least threshold minus kPlainBand, the widest gain the tolerant pass can add. This is exact only if TolerantSimilarity never adds more than that band to the packed score. I still need to confirm that against its code and choose kPlainBand to match. Pairs below the band keep their packed score and fail the threshold as they do today. A test should check that tolerant-mode matches are the same with and without the shortcut, including pairs whose packed score sits right at threshold minus kPlainBand.